The speech latency benchmark reports in its own format ("speech-start-short: 120 ms (goal < 250 ms)") and exits with 1 whenever a timing misses its goal. The bench script needs plain "measure: NAME VALUE" lines it can collect and judge, as the remote soak benchmark is being changed to give. A slow machine should not make the program look broken. The output should be the median start for each announcement and one gap figure over all announcements, under stable snake_case names. An argument that is not a positive run count, such as one the script passes, should fall back to the default of three runs instead of one.

Today main prints one line per announcement kind in the form "speech-start-NAME: VALUE ms (goal < 250 ms)". It prints a "speech-gap-NAME" line only when the last run of that kind came in more than one piece. It also keeps an `ok` flag that needs every median start to be at least 0 and under 250 ms and every worst gap under 50 ms, and it returns 1 if any of those fails. So the program both measures and judges. The bench script can't use that. It wants numbers in a fixed "measure: NAME VALUE" form so it can keep the goals and comparisons in one place. A failing exit code from a timing figure would look like a crash or a broken build, when it only means the machine was slow.

I'll print "measure: speech_start_%s_ms" with the median of `starts` for each kind, using `k.name` in the metric name. The comment says these come out as speech_start_short_ms and speech_start_12s_ms. For the gap I could keep one metric per kind. But the goal is one limit, 50 ms, for any gap anywhere, so I'll track `worstGap` as the largest `maxGap` over every run of every kind and print a single speech_gap_ms after the loop. That also removes the pieces > 1 condition, so the metric name is always there for the script to find. A kind that plays as one piece probably only adds a zero or small value to the maximum. I should check what `maxGap` holds for a single piece, so it can't inflate the figure. The '#' lines stay as they are, including the min..max start range and the starved note. The comparison run with the whole text synthesised still prints at the end.

The program will now always return 0. That matches the soak benchmark, which stops judging memory growth and slowest answer in its exit code and keeps only the correctness checks. The speech benchmark has no correctness checks of that kind, so nothing is left to fail on. The old check also rejected a negative median start. That case, probably a run where no piece reached the mixer, will now only show as a negative value. The bench script has to treat that as a miss. The header comment needs rewriting to give the metric names and their goals (250, 250 and 50 ms), since the goals no longer appear in the output.

For the runs argument, `std::max(1, atoi(argv[1]))` turns anything unparsable into 1 run. That is the worst result when the script passes a flag this program doesn't know. I'll take `atoi(argv[1])` only when it is positive and otherwise use 3, so unknown arguments are ignored, as the comment will say. The soak benchmark gets the same treatment for its line count and client count.

To check the change, I'll run it with no argument, with a number, and with a flag-like string. Every time it should print exactly three "measure:" lines with integer values and exit with 0. A gibberish argument should give "median of 3 runs" in the '#' header. Forcing a slow start should still leave the exit status at 0.